When an invoice is exported to MS Excel and its customer has since been deleted by another program or user, the export shows a raw internal text ("W_First ExportExcelInvoice Fetch :99999 : 35 : …"). The user should instead be told plainly that another program or user deleted the record.

Today, when the customer fetch in ExportExcelInvoice fails, the code builds the message itself. It joins "W_First ExportExcelInvoice Fetch :", the customer number, a literal " : 35 : " and either the error text or "Zapis nije pronađen.". It shows this through vrt::message with a Hand icon, so the user sees a diagnostic string. Other places that hit the same condition, such as calendar drags, mail folders and contact moves, now go through vrt::stepFailed. That call turns a read that found nothing into the sentence "Drugi program ili korisnik je u međuvremenu obrisao ovaj zapis…". The export should report the same way: a read step, RecordNotFound when the error is empty, DriverError otherwise, with the step label kept for diagnostics and not for the user.

In this test file only the expected text for the "customer gone" case changes, to begin with "Drugi program ili korisnik je u međuvremenu obrisao ovaj zapis.". The other cases keep their messages. The case should still pin down that nothing is written, as the test name says.